Several source and test files in the camera tooling do not match the project's formatter settings. Long expressions are wrapped by hand, short one-line functions are spread across several lines, and trailing comments drift out of alignment. Running the formatter therefore produces unrelated noise in every change. The tree should be brought into line with the formatter so later diffs show only real edits, with no change in behaviour.

In Session::Start the Fail call for a missing or incompatible SDK builds its message across hand-broken lines. The formatter wants the string concatenation to start on the same line as the exit code and the continuations aligned under it. In Session::Open the lockPath concatenation is split in the middle, but the formatter would fit it on one continuation line after the assignment. This work only re-wraps the code. The message text, the choice between sdkPath and "the one beside the driver", the lock file name built from systemPath, kPathSeparator, "camhost-port" and the port number, and the control flow all stay as they are.

Other files need the same kind of pass. That means collapsing short bodies like ModeLabel, IniPath and IsBayer8 onto one line, realigning trailing comments in CommonOptions and the binding constants, reflowing Fail and printf calls, and tidying test assertions. I am running the formatter across the tree rather than fixing things by hand, so the result stays stable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing.